When the backend reports the device as unauthorized, the connection manager starts a new registration run by building the registration procedure itself. That ties the transport layer to the registration internals. Registration should instead be started through the framework control interface the manager already uses, so the layers stay decoupled.

Right now deviceUnauthorizedFound logs the error and deletes both the client token and the mobile key token. It then includes RegisteringProcedure and creates one with std::make_shared, passing frameworkControl(), and calls start on it. The retry path after a refusal builds the procedure the same way. That leaves two places that know how to build and launch a registration. I am giving FrameworkControl a startRegistration entry point. Core implements it by creating the shared RegisteringProcedure on itself and starting it. Both call sites then call frameworkControl().startRegistration(), and the RegisteringProcedure include goes away from each.

I am not putting a free helper inside the registration module. It would keep the include dependency I want to drop. The behaviour stays the same: the tokens are still deleted before registration starts, and a procedure object still keeps itself alive through its shared pointer. Any test double or other implementer of FrameworkControl will need the new override, so those still need a look. A test should check that an unauthorized response deletes both tokens and then calls startRegistration exactly once on the injected control.